The report preview paints pages onto a raster image on screen, and the page painter has a fast mode that draws glyph runs and a reference mode that draws through the painter's text call. We compare the two modes' output, but only for pages and text, not for how they look on screen. So the fast mode could drift visibly from the reference in the preview with nothing catching it. We want a check that the fast mode, painted on screen like the preview does, looks essentially the same as the reference.

The existing PintorRapido test, PaginasIgualesALaVistaYMismoTexto, confirms that the fast painter gives the same pages and the same text as the reference. It says nothing about pixels. The preview paints onto a raster QImage with antialiasing. Glyph runs can come out differently there from drawText, through hinting, subpixel placement or the wrong font size. I want to pin down the visual result in the setting that matters, not only in the exported output.

I'll add a test that builds the historial report, opens its rows from fuente_ and composes the pages with Paginador. It computes the paper size with DisenoPagina::calcular. It then paints the first page twice with the same setup, once in PintorPagina::Modo::Rapido and once in Modo::Referencia. Each pass uses a 1170×827 RGB32 image filled white, with Antialiasing and TextAntialiasing on, the page rect covering the whole image, and the template's letra and tamanoLetra. I convert both images to grayscale so colour-channel noise doesn't matter. I compare them with the pixelesDistintos helper in both directions, since it is probably asymmetric, each time allowing at most 10 differing pixels. That tolerance absorbs the odd antialiasing speck but still fails on shifted baselines or missing glyphs.

This needs the DisenoPagina and QPainter includes. I also assert that the composed pages aren't empty, so the test can't pass on nothing. If it fails, the fix belongs in the fast painter's glyph-run path, not in the threshold.